A band's name and height are only checked in the property window, and that check covers only height. A band can be given an empty or all-blank name, which is saved as Name='' and comes back under a new default name on load. The ruler's drag path also allows a band taller than 10000 mm, which the print engine will not print. The document itself should refuse both edits with a clear message and leave the band, the text and the undo history as they were, whichever path the edit comes from.

Today the only height guard sits in TFrmPropertys::ApplyEditorText. When the key is "Height", a band is current and nothing is selected, it parses the trimmed editor text and, if it is above QVLimits::MaxPageMM, reports "带区的高度不能大于…毫米". TQVReport::SetProperty and TQVReport::SetBandHeight check nothing, so the ruler and any other caller get past the limit. Nothing at all checks for an empty name.

I'll move both rules into the document. A BandEditAllowed step in TQVReport will run before SetProperty records anything. It applies only when a band is current and the selection is empty. It rejects a Name that trims to empty with "名称不能为空" and a Height past the limit with the band-height message. SetBandHeight gets the same bound, checked after the floor from MinHeight is applied so that the final value is what gets tested. After a refusal it adds no undo step and does not mark the document modified. The property window then just calls SetProperty and re-places the editor when it returns false, and it drops its LegacyText and Limits includes.

The test should cover several things through SetProperty on a fresh design with the detail band selected. An empty name and a blank name each give exactly "名称不能为空". A height of 10001 gives the height message. In each refused case the text stays the same and CanUndo stays false. A height of 10000 and the name "Body" are accepted, and the saved text survives a reload unchanged. Separately, SetBandHeight refuses 10001 with the same message and accepts 10000, after which GetHeight reads 10000.